The autofill and split dialogs can only be dismissed with their action buttons. There is no way to back out of them without acting, unlike the settings dialog. The "About" menu item is still in English while the rest of the built-in Russian menu is translated. Both dialogs need a cancel button with a Russian built-in caption, and the About item needs a Russian caption, so the interface is consistent.

The built-in caption tables give the autofill windows Label3, Label2 and Fill, and the split window SplitFile, NextSet, ByChapter and the part-size label. Nothing in either table captions a cancel control. The main table still gives "&About..." for About. The dialogs are getting a "CancelBtn" push button wired to reject(). Its text comes from applying the built-in captions for the window, so each table needs a {"CancelBtn", "Отмена"} row. Otherwise the button comes up blank. I reuse the object name CancelBtn so a language section in the ini can override it like any other key. About becomes "&О программе...".

The dialog heights grow to make room. The autofill Fill button moves to a new bottom row with Cancel beside it, and the split dialog gets Cancel below SplitFile. The tests should check that Escape and Cancel close each dialog and re-enable the main window; About has no cancel, so only Escape applies there. I need to confirm that the built-in caption for CancelBtn shows up when the language section lacks the key.